When an application sets FreezeEvents on an enabled cash drawer and later clears it, the StatusUpdate events queued while frozen are not delivered on thaw. They sit in the queue until the device is next enabled. The same happens when the freeze comes through the control-object freeze call. We want those held status updates delivered as soon as the freeze is lifted, in the order they were queued and each exactly once. Events must still be held while any freeze is active. Apps that watch drawer open and close state depend on this.

Right now the device decides what the queue may deliver in two places. `UpdateEnabledEvents` is called from `DeviceEnable`, from `COFreezeEvents` and from the `PIDX_FreezeEvents` setter. It sets the mask to `kAllEvents` when the device is enabled and neither `DEVFLAG_FREEZE_EVENTS` nor `DEVFLAG_CO_FROZEN` is set, and to 0 otherwise. Separately, `EnabledEventsForFlags` builds the mask from the flags word. Open adds reserved and error events, data-event-enabled adds data, and async mode adds output complete. A freeze zeroes it. That function never includes `EVENT_STATUS_UPDATE`. I think the held status updates come from this gap. Wherever the flag-derived mask governs the thaw, status updates are never re-enabled, so they wait for the next enable. Having two different rules for one queue also invites drift.

I want a single rule. `EnabledEventsForFlags` becomes the source of truth and gains `EVENT_STATUS_UPDATE` whenever `DEVFLAG_ENABLED` is set. `UpdateEnabledEvents` and its header declaration go away. The enable path sets the queue from `EnabledEventsForFlags(m_flags.load())`, which is 0 while a freeze holds. The disable path sets the mask to 0 directly. Both freeze setters call the existing `FreezeEvents()`. That function probably derives the mask from the flags as well, but I need to confirm it does so and does not keep a mask of its own. I am not patching `UpdateEnabledEvents` to add the bit, because that would keep the duplicate logic alive.

On edge cases: disabling still zeroes the mask and the allowable events as before. Either freeze flag on its own still yields 0. The table test needs three changes: the enabled row should now expect status updates, and new rows for enabled plus `FREEZE_EVENTS` and enabled plus `CO_FROZEN` should both expect 0. A queue test should freeze an enabled device, queue two status updates, and check that nothing arrives. It should then thaw and check that both arrive in order, once each, and that the status-update count drops to 0.